When a logbook sheet is opened, columns such as the station name ("Sender") or country ("Land") are too narrow, so entries like "Wetterdienst Pinneberg" or "Deutschland" appear cut off. Each column should be wide enough to show its texts in full. Short columns like "UTC" should keep the default width. No column should grow past the width used for the remarks column, even when a cell is very long.

Today DataGrid sizes its columns without regard to their content. Short fields like UTC sit at the header's default section size, and the remarks column, "Bemerkungen", gets the wider 5500-twip width. Any text longer than that default is clipped. I'll add a private DataGrid::fitColumns, run after a table is loaded. It measures each column's texts and widens the column to fit them. The result is never narrower than the default section size and never wider than twipsToPixels(5500). I use that cap rather than letting Qt's resizeColumnsToContents run free, because one long note would otherwise make its column huge and push everything else off screen. Reusing the remarks width keeps the layout consistent with what the sheet already treats as the widest useful column. The remarks column must still come out at exactly that width, so the fitting must not shrink it.

The test should pin down four things. Sender and Land end up wider than the font-metrics advance of their longest sample strings. UTC stays exactly at defaultSectionSize. Bemerkungen equals twipsToPixels(5500). The test also opens a separate narrow sheet with one 200-character cell and checks that the column stops at the remarks width and that no message is raised. Whether fitting also has to run when the view is reloaded after edits still needs a look.